The platform list command prints each row of the sgDownloads grid using hard-coded column positions: the first six columns, then column 8. If the grid gains or loses columns, the output drops text or prints the wrong cell. The row dump should follow the grid's actual column layout.

Right now, for every row of sgDownloads, runPlatformList writes columns 0 through 5, then a separator, then column 8. That assumes a fixed layout: six text columns, two image columns at 6 and 7, and the index at 8. If the grid's column count changes, the loop skips text columns or reads past the end. I'd rather derive the positions from grid->colCount(). I take the last column as the index and print everything before the two image columns that sit just ahead of it. So the loop bound becomes last - 2 and the trailing cell becomes last. With a nine-column grid this gives exactly the current output.

This still assumes that the two image columns immediately precede the index. I'll note that in a comment. A grid with fewer than three columns would make the text loop empty but still print the last cell. That seems acceptable. A test should check that a row's output lists every text column and then the index, with both images left out, for the grid as it is really built.